Wrapped text breaks lines too early when it holds combining marks or scripts whose letters change shape in context, because measured widths run wider than what is actually drawn. Measured widths should match the rendered text, so lines fill to the width they are given.

Today `advance` sums the widths of isolated characters. It keeps a lazily filled table of 0x10000 floats, one per UTF-16 unit, and measures each surrogate pair again every time it appears. Measuring a character alone skips shaping. A combining mark measured by itself gets its own advance, even though it joins its letter when drawn. Contextual forms can also differ from the isolated glyph. The header comment already admits the result: lines wrap early, never late. The per-character cache cannot fix this, since no per-unit table knows a character's neighbours.

So I will have `QFontMetricsF::horizontalAdvance` measure the whole string, which shapes it the way it is drawn. That lets me drop `m_widths`, the `<vector>` include and the claim about speed in the comment. The new comment says the page fonts use no kerning or ligatures, so words and spaces add up. `wrap` probably sums pieces measured that way, and that still needs a look. A test should check that a letter plus a combining mark measures as wide as the drawn text and does not force an early break at an exact-fit width. It should also cover surrogate pairs and the empty string.